Some statements and initializer lists in the sources are wrapped across lines, or packed into aligned columns, when they would fit within the project's wider line limit. The code should be laid out so that whatever fits stays on one line and reads consistently. Behaviour and test results must stay exactly the same.

In the test file, the Tokenize case for "setoption name Book_file value my book.bin" has its expected token list on a second line. The CutAtNewline cases sit in a two-row grid that lines up the entries in columns. In the setoption handler, the bookReopen() call is wrapped under its if, even though condition and call fit together. These layouts probably come from a narrower column limit than the project uses now. I want to apply the current limit so each construct fills its lines up to that width.

This is purely a layout change. No strings, expected values, lengths or conditions change. The CutAtNewline cases will wrap only where the limit forces it, which breaks the column alignment, and that is fine. The multi-line if around tablebaseOptionApply() stays wrapped because it is still too long. No test is added: the existing Tokenize and CutAtNewline tests should pass unchanged, and that is the check that only formatting moved.